Pictures whose files carry an orientation tag come back from the background loader sideways. Their previews are also sized against the stored layout rather than the upright one, so a tall photo stored landscape gets a poorly fitted preview. The loader should read the file's orientation and hand it back, and it should fit the preview to the picture as it will be shown.

Today a Request says which processor to use, a shrinkFactor for RAW, and a previewSize that an "Image" is first reduced to fit. The Result carries the image, whether it is a preview, and a screen image already reduced to the preview size. Nothing reads the file's own orientation, so the caller has to open the file a second time to learn it. The preview box is also applied to the unrotated pixels, so for a picture rotated a quarter turn its width and height are effectively swapped against the box. I could have the caller rotate afterwards, but then the fitting would still be wrong. So I'm adding an opt-in flag on the Request and an orientation code on the Result.

With the flag set, the preview size means the box for the upright picture. That means the decoder probably has to transpose the box for codes that swap axes. It defaults to false so current callers keep today's behaviour, and orientation stays 0 when the flag is off. I still need to look at the Decoder implementations for Image, RAW and DCRAW, and at whoever builds the Result, so the code gets filled in on preview and full results alike. Tests should pin down that a rotated file reports its code, and that the preview and screen images fit the transposed box. They should also cover that the flag off leaves orientation at 0.